The GUI tests can only answer a file dialog through a private helper in one test file. That helper sets the name field and then calls the dialog's accept() directly, so it skips the checks a user's click goes through. It can't tell a test whether a dialog ever appeared, and its timer lingers if none does. A new suite that drives every dialog-opening command needs a shared way to answer open, save and folder dialogs as a user would, and to fail clearly when the dialog refuses the answer. Failed expectations on QStrings should also print readable text, and tests need an easy way to put a program pattern into the user's pattern folder.

Today the only way a test answers a file dialog is `AnswerFileDialog` in the library-windows test file. It makes a heap QTimer that polls every 10 ms for a QFileDialog as the active modal widget. It sets the folder, writes quoted names into `fileNameEdit` and calls `accept()` on the dialog. That bypasses the dialog's own handling of the typed name: whether an open dialog accepts a missing file, or how a save or folder dialog treats a single name. A test can therefore pass where a user's click would be refused. The helper also gives the test no way to ask whether the dialog was answered, and if no dialog opens, the timer keeps polling for the rest of the run. The new dialog-command suite needs the same thing for open, save and folder-choose dialogs, so the helper belongs in the shared test support.

I'll make it an object, `TFileDialogAnswer`, created before the command that opens the dialog. It owns its timer through a unique_ptr, so the timer dies with the scope. Because the header only forward-declares QTimer, the destructor has to be defined in this file. An `answered_` flag stops the timer and lets the test check `Answered()`. The lambda captures `this`, so the object must outlive the command, which a local in the test's scope does.

For the answer itself, I'll find the accept-role button in the dialog's `buttonBox` and click it only if it is enabled. That way the dialog's own validation decides, as it does for a user. If it is disabled, that is reported as a failure naming the refused text, and the dialog is rejected so the test doesn't hang. I'll reject with a failure too if `fileNameEdit` or the button box is missing, meaning a native dialog rather than Qt's widget one. An empty list cancels. One name is typed bare, since quoting it would likely confuse a save or folder dialog. Several are each quoted and joined with spaces. All paths must share one folder, checked with an expectation, and that folder is opened with `setDirectory`.

Two small additions come with it. The first is a `PrintTo(const QString&, std::ostream*)` that prints the quoted std::string. It is declared in the header so gtest finds it wherever the header is included; the header comment says the tests' CMake setup makes every test see it, which I should confirm. The second is `CopyProgramPattern`, which copies a pattern and its `.jpg` preview from `resources/patterns` under `SourceDir()` into `UserPatternsDir`. It removes each target first, because QFile::copy won't overwrite, and expects each copy to succeed.

The library-windows test then drops its private helper and its QFileDialog and QTimer includes. Its cancel case uses the new object and asserts that the dialog was actually answered, with no messages and no change to the count. Tests should pin down that a cancelled answer is seen as answered, that multi-file open answers import the files, and that a refused name fails loudly instead of silently accepting.